The stability search treats every layer bottom as a boundary, even between layers with identical c, phi and replacement ratio. It adds grid depths at those bottoms and cuts slices there. The wanted behaviour: only real changes of strength on a slip surface count, so splitting one soil into several layers doesn't alter the search.

Right now gridDepths pushes every layer.bottom inside the box's depth range as an extra lowest-point depth. SlipFrame::cutSlices also cuts the arc at the level of every layer bottom. The grid depths exist because a thin weak layer pulls the least factor to circles touching its bottom. That reason only applies where c, phi or the replacement ratio actually changes. A boundary between two layers that differ only in weight, or not at all, adds grid circles and slice cuts that do nothing. It also makes the result depend on how the section happens to be split into layers.

I'll put the rule in one place, strengthBoundaries, declared next to StabilitySection. It compares each layer with the next on soil.c, soil.phi and replacement and returns the upper layer's bottom when they differ. The last layer's bottom is never included.

gridDepths keeps its box.depthMin/depthMax filter and uses this function instead of the layer bottoms. SlipFrame computes the list once into boundaries_ and cutSlices loops over it, so the list isn't recomputed per circle. The comment on leastFactor needs to say "strength boundary".

One doubt: weightAtTop_ still varies per layer. Slices that no longer break at a density-only boundary may span two unit weights, so I need to check that the weight calculation handles that. Tests should check that strengthBoundaries skips identical neighbours and returns depths from the top down. They should also check that splitting a uniform layer in two leaves the least factor unchanged.